The two-threads benchmark doesn't measure what it claims. Each timed turn starts fresh threads for the parallel work, but the series work runs on the calling thread. Fresh threads begin with an empty malloc arena that has to grow again, so builds on them come out slower. The parallel wall time is also read by the starting thread, which may not get scheduled while both workers are busy. Both effects distort throughput_ratio. I want series and parallel work to run under the same conditions and the timing to be taken where the work happens. I also want a new counter showing whether the two threads slow each other down, separate from simply waiting for a core.

Today `inSeries` builds and runs the work directly on the benchmark's own thread and times it with `Clock::now()`. `onTwoThreads` spawns two `std::thread`s for each call. The three parties meet at a `ready` barrier and a `done` barrier, and the main thread reads the clock after each barrier. So every parallel turn runs on brand-new threads, while every series turn runs on a thread that has already done many builds. A new thread gets its own malloc arena, and that arena has to grow again during the first builds. That alone can make parallel builds look slower and lower throughput_ratio for a reason unrelated to locking in the build.

There is a second problem with who reads the clock. When both workers are busy on two cores, the main thread may not be scheduled again until one of them has finished. Its `start` timestamp can then be late, which shrinks the measured parallel time.

The fix is to keep two threads alive for the whole benchmark and use them for both kinds of turn. I'll make a small `TwoThreads` pool. It owns the threads, uses a mutex and a condition variable to wake them with a turn counter, and has a `run(count, job)` that calls job(i) on thread i for each i below count and waits for all of them to report back. Series work runs on thread 0 with count 1. Parallel work runs on both threads. That way the series builds and the parallel builds always run on threads that have already warmed up their arenas.

In `serve`, every thread decrements `pending_` even when its index isn't below `count_`. So `run` has to set `pending_` to the full thread count, not to `count`. Otherwise the idle thread's decrement would wrap `pending_` or signal too early. The turn counter also guards against spurious wakeups, and the stop flag is checked before a new turn is taken. The destructor sets stop under the lock, notifies, and joins the threads.

For the timing itself, each worker in `onTwoThreads` records its own start time after a two-party barrier and its own end time after `run`. The wall time is the latest end minus the earliest start, so nothing depends on the caller being scheduled.

I'll also read per-thread CPU time around `run` with `threadCpuTime()`. I'm assuming that helper already exists in the file and returns `Millis`; I still need to confirm that. Timing now returns a `Took` struct holding wall and cpu, and `Round` stores four of them. The existing ratios keep using `.wall`. The new `buildCpuRatio` is parallel.cpu ÷ series.cpu. A value above 1 means the two threads are interfering with each other, for example through a shared cache or a lock, rather than waiting for a free core. It gets reported as `build_cpu_ratio` using the median over rounds, like the other counters, and I'll add a line to the header comment explaining it.

All call sites in the round loop need the pool passed in. The alternating order of builds and arithmetic stays as it is.

A test should check that the ratios stay finite and positive. It should also check that the pool runs job(0) alone when count is 1, runs both jobs when count is 2, and that `run` returns only after every thread has finished. Finally, destroying the pool while it is idle must join the threads cleanly, with no deadlock.